The maintenance actions are empty placeholders on the tools object. Cleaning output folders and reports, finding and removing unneeded files, and deleting a machine's ROMs or samples do nothing today. I want them to work. Deleted files should go to the desktop trash, and a failure should be reported honestly instead of looking like success.

Right now tools::Tools carries a block of empty stubs: Maintenance, SelectAll, CleanOutputDirectories, CleanReports, UnneededFileSearch, UnneededFileRemove, DeleteROM and DeleteSamples. Tools already holds audits and the report page, so I am giving maintenance and deleting a machine's files their own object. Program owns it alongside the other page owners. It is forward-declared in the maintenance namespace, reached through a maintenance() accessor, and constructed with *this between tools_ and options_. Callers that used the stubs on tools probably need to be repointed, and that still needs a look.

Deleting relies on QtDesktop::moveToTrash. Qt 6.4 can report success when it cannot set up the trash folder, leaving the entry in a relative "files" folder under the working folder. So when the resulting name is not absolute, I remove its .trashinfo, move the entry back, remove the empty folders and return false with an explanatory message.

FakeDesktop gains a configurable trashError and a realTrash mode that uses the real trash under a temporary XDG_DATA_HOME. Tests should check that files really leave their folder, and that a failed trash keeps them in place and surfaces the message.